When the server is pinned to a subset of cores, for example with taskset or a container's cpuset, it still sizes its DNS workers, HTTP event loops and password-check threads by every core on the machine. On one allowed core it starts several workers that only take turns. Pool sizes should follow the cores the process may actually run on. The admin page's CPU figure should agree with those sizes, and this should have a test.

Today the NameServer constructor, the EventLoop constructor and checkThreads all fall back on std::thread::hardware_concurrency(), which counts every core of the machine. Only the admin figures code knew about affinity. Its numCPU lived in the per-platform figures files: sched_getaffinity with CPU_COUNT on Linux, GetProcessAffinityMask with a popcount on Windows, and hardware_concurrency as the last resort. I am moving that logic into core/process_limits as usableCores() returning unsigned and dropping numCPU. The pools and the about page then share one answer, and the admin layer stops owning a process-wide fact. The fallback still has to return at least 1, and the callers keep their std::max(1u, …) guards. checkThreads halves the count, so one core still gives one check thread.

In this test file, ProcessFiguresAreSensible switches to usableCores() with an unsigned comparison. A new Linux-only test takes the current affinity, finds its first set CPU, pins the process to that CPU alone and expects 1. It then restores the saved mask and expects CPU_COUNT of it. Restoring before the final check matters so later tests are not left on one core. On a box with one allowed core the test still works. Steering each datagram to the socket of the CPU that took it in changes how UDP spreads across SO_REUSEPORT sockets, so the name-server test that expects both sockets to get traffic probably needs its clients spread over the allowed CPUs.